When no data folder is configured, the dialog loads reference data from the current directory but then shares it under an empty folder, so the two disagree about where the data came from. Separately, idle recognizers should stop holding character-strip memory between photographs. The black panel must keep matching the readers' strip size.

In OnInitDialog I compute the folder inline for LoadReferenceData, falling back to fs::current_path() when dataFolder_ is empty. ShareReferenceData, though, gets dataFolder_ itself, which can be empty. Whatever it does with the folder, probably identifying or locating the shared data, it should see the folder the data was actually loaded from. I'll compute a single const fs::path folder once and pass it to both calls, so they cannot drift apart. When dataFolder_ is set, both calls receive the same value they get today.

The strip size is 1100 by 150 and is written out by hand in BlackPanel and in the Recognizer constructor. Now that Give releases the strips and ReadCharacterBoxes creates them again when it draws, that size needs one shared definition. I'll add kStripWidth and kStripHeight to the recognition header and make BlackPanel use them. A test should check that the panel and a freshly created strip have the same size. It should also check that sharing with an empty dataFolder_ is given the current directory.